Two problems in the text-conversion helpers. Converting log text from UTF-16 to UTF-8 is slow on the host-call logging path, and almost all of that text is plain ASCII. Separately, GCC 12 reports false overlap warnings on the string building in the float-to-text routine, which gets in the way of a clean build. We want faster ASCII conversion and a warning-free build. UTF-8 output and float formatting must stay byte-for-byte the same. The logging benchmark should also build and run as its own program so the speed-up can be measured.

Right now ToUtf8 decodes every code unit through NextCodePointUtf16 and re-encodes it with AppendUtf8, even when the unit is plain ASCII. Log lines are mostly ASCII, so nearly all of that work does nothing useful. A unit below 0x80 can never be a surrogate, and its UTF-8 form is the same single byte. So I can copy it straight across and send only the other units through the existing decode path. That keeps surrogate pairs and lone surrogates handled exactly as they are today. I prefer this per-unit check over a separate bulk-scan loop because it stays simple.

In FloatToText, GCC 12 sees false overlaps in chains of temporary string concatenations such as "." + Digits.substr(1) or Digits + std::string(n, '0'). I plan to build Out only by appending: a leading '-' when Negative, then append overloads that take a substring position, a count and fill character, or literals. These replace the substr temporaries and operator+ chains. Each branch has to produce the same text as before:
- exponent form, when Exponent >= 15 or < -5: first digit, optional fraction, 'E', then the exponent
- small fractions: "0." plus leading zeros
- whole numbers padded with zeros
- numbers split at IntDigits

Tests should fix the exact output for each of those branches, with and without a sign, and for a single-digit mantissa where the '.' is left out. For ToUtf8, tests should cover pure ASCII, mixed BMP text, a surrogate pair, and an ASCII run right after a non-ASCII character. The benchmark file also needs BENCHMARK_MAIN so that it probably links and runs by itself.